Each page dialog has its own way of building its controls, finding them by id and wiring slider messages. Some use a lazy-build base, some keep a ControlIndex, some keep a hand-made id map. The effect page should build and look up its controls the same single way as the others, so the pages are easier to maintain.

Right now the effect page header pulls in ControlIndex and carries its own items_ together with a private Item<T> template that asks it for controls by id. The main and dynamic-EQ pages do the same through LazyPageDlg and BuildControls, and the input channel page keeps an unordered_map of its own. I am moving every page onto PageDlg's deferred path: controls get built in a CreateContents override through CreateControls, are found with the base's Item lookup, and the slider messages go through OnSliders. For the effect page that means declaring CreateContents as a protected override and dropping items_, Item and the ControlIndex include.

CreateContents can no longer get the layout and template at construction time. So I keep a const DialogTemplate& template_ next to layout_, and a firstBlock_ int that I probably want to hold on to for use when the contents are built. The references have to outlive the page. Anything the effect page does on refresh or language change has to call EnsureCreated first or check IsCreated. A test should check that nothing gets built before first use, and that refreshing or switching language then finds every control by id.